The printed configuration report builds its Modbus read and write rule tables by re-reading the cell text and tidying it up on its own terms. Numbers, Y/N flags, types, endianness and topics are each normalised there, and the other table's rules are picked by an exact "Y" in the Enable column. That is a second reading of the table, and it can disagree with what is actually compiled and sent. The report should show each rule exactly as the device receives it, and show the unsent table as the device would run it if its DMX direction chose that table.

Today `rulesTable` takes a `CellTable`, a table kind and a list of 1-based rows, and fetches every cell through `accessColumnOf`. Each cell is pushed through small helpers. `numberText` parses an integer or falls back to the escaped text. `flagText` writes Y only when the text equals "Y" ignoring case. `typeText` matches the text against the read or write type list. For the table that is sent, the rows come from `configuration.sent`, but only the row numbers are kept, so the compiled records are thrown away. For the other table, rows are chosen by `at(..., kEnable) == "Y"`, an exact, case-sensitive comparison.

That is the root of the problem. The compiler and the report each decide independently what a cell means. The Enable check alone can drop a rule the compiler would accept, for example one typed in lowercase. The report also prints a StartBit for rules that have no bit field, an endian for rules with no float conversion, and whatever operation text was typed, even when the compiled operation code means something else. I would rather not teach the report the compiler's parsing rules a second time. The report should render the same compiled records the device gets.

So `rulesTable` will take a vector of `SentRule` plus the table, and read from `rule.record`. The numeric fields (SlaveId, Address, NPoint, PollTime, MaxError, Position) print with `QString::number`. The flags come from `options::kOnChange`, `kOnCommand`, `kSwap` and `kSwapWord`. The bit cell is filled only when `rule.bits()` is true. The mnemonic comes from `rule.mnemonic`. Whether the write-only columns appear follows `rules.front().write()`, which is fine because every rule in one call comes from a single table, and the empty case returns early. For the unsent table I will build the rules with the compiler's own per-table function, presumably `rulesOf`. I still need to confirm it exists with that signature and applies the same enable logic as the sent path.

For the type, I will index the read-types item list by `rule.type()`. When the type is `RuleType::Unknown`, the cell falls back to the escaped text at the rule's type column, because no spelling is known. Indexing `ReadTypes` for write rules only works if both lists share an order matching `RuleType`. I need to check that, and also check the reason the old code chose between the read and write lists.

The conversions block is skipped when DataFormat, OperationCode and TopicIndex are all zero. Endian shows Little or Big only when the float-conversion bit is set. An operation code of zero, or one at or past the end of `access::kOperations`, prints blank rather than indexing out of range. A topic index of zero prints blank. Once these changes are in place, nothing calls `row` with a vector any more. The span overload and the `<span>` include can go, leaving the initializer-list version. `parseInteger`, `equalsIgnoreCaseAscii` and `toUpperAscii` may then be unused in this file, and their includes should be looked at.

A test should pin these behaviours down. Typed hex or padded numbers should print as the compiled decimal value. A register rule should show an empty bit cell. An endian typed without float conversion should not appear. An unknown type should show the cell as typed. An out-of-range operation code should leave the cell blank. A lowercase enable in the unsent table should still list that rule, if the compiler accepts it. The sent table's rows should match `configuration.sent` one for one.